The floating mixer does not land where it should. If you float it from a dock at the foot of the screen, it can cover the main window's status bar. After a restart, the frame's saved layout should put a floating mixer back where it was. Two reports from the display break this. One puts the window at the screen's corner while it is being shown, and one gives an older, wider size, which overwrites the user's floating width in the window and in the settings.

A place kept from a screen that is no longer there should also come back on the current screen. It must not land over the main window's menu bar and toolbar, because clicks meant for toolbar buttons would then hit the mixer.

Today, when the mixer floats, the topLevelChanged handler posts TakeFloatWidth on a zero timer. TakeFloatWidth resizes the window so that its body is m_floatWidth wide and calls KeepOnScreen. KeepOnScreen pulls the window up or left into the screen's available area and pays no attention to the main window. TakeFloatWidth treats every float the same way. A float from the dock button or a drag is one case, and the frame restoring a floating mixer from its kept layout is another, yet both get identical handling.

Nothing records where the window was. So when a reparenting window manager reports the window at (0,0) while it is being shown, that report becomes the mixer's place. The frame then keeps that wrong place in its layout as well. resizeEvent has a similar problem: once m_floatSized is set, it snaps and keeps whatever width arrives. A stale, wider size reported before the window is exposed is therefore taken as the user's own choice and written to FloatWidth.

The fix starts with telling the two kinds of float apart when they happen. The frame restores a floating mixer while it is hidden, while the float button or a drag floats a shown one. isVisible() at topLevelChanged therefore gives a fromDock flag to pass to TakeFloatWidth.

- **From the dock:** KeepOnScreen runs with placing set, so the window also moves clear of StatusBarArea() when it fits above it.
- **From a restore:** the window stays where the frame put it, unless it sticks out of the area. If the frame had to pull an off-screen place in to the screen's left or top edge and it now overlaps MenuAndToolBarArea(), I move it down below those bars.

I prefer this to always keeping the mixer clear of the bars. A user who deliberately placed it near the top must get that place back exactly.

For the corner report, I plan to remember in m_placedAt where the window was last shown or put by the program. A moveEvent override can then reject a spontaneous move that arrives before the window is exposed and put the window back.

A move the user makes once the window is on screen is exposed and must be kept. The test moves the window through windowHandle()->setPosition after it is shown and expects the restart to reproduce that place.

The same "not yet exposed" rule applies to size. For a spontaneous resize while the window is not exposed, resizeEvent should ask for the floating width again on a zero timer and return without snapping or saving.

The header needs the new declarations: moveEvent, TakeFloatWidth(bool), KeepOnScreen(bool placing = false), the two area helpers, and m_placedAt. The class comment should describe the placement.

For tests, the existing fixture needs a way to restart. I will factor out a MakeFrame that can add a menu bar, a toolbar and a status bar. Restart saves the frame's state, rebuilds the frame and mixer, and restores that state.

A ShownReport event filter can fake the window manager by acting on the mixer window's Show event, either setting the position to (0,0) or resizing to an older width. To simulate a layout kept on a larger desktop, KeepMixerAt patches the x and y that follow the "Mixer" name in the saved state.

The tests should pin down four things:
- After restart, the position equals the place at shutdown, both with the corner report and after a user move. A second restart gives the same place.
- Body width, GetFloatWidth and the saved FloatWidth all stay at the kept width after the old-size report and the keep-width timer.
- Off-screen kept places come back inside the screen and clear of the bars, while an on-screen place is unchanged.
- The existing stays-on-screen cases also stay off the status bar.